When the program is shutting down and a step run through tryStep is cut short, the operator still gets a critical error box as though the step had failed. Nothing went wrong, so no box should appear. Only the step's result should say it did not complete, and the documentation should say so too.

Today tryStep runs the step. If it throws an Error, tryStep builds the failure message, which is the caller's failure text followed by the error's message and reason, and shows it with the critical icon, then returns false. An interrupted step probably ends with a StopError from the stop-request machinery. If StopError is caught as a plain Error, the operator gets an alarming box just because the program was ending. I want a dedicated catch for StopError placed before the Error catch. It returns false and shows nothing. Returning false, rather than true or rethrowing, keeps callers that branch on the result from carrying on as if the work had been done.

In the header, the comment on tryStep should say that a stopped step shows nothing. The other overloads, the QString one and the one whose failure depends on the error, probably share the same implementation, but I should check that each one goes through it. The implementation file needs the StopRequest header. A test should throw StopError from a step and check two things: tryStep returns false, and no message box appears.